Today a scenario file can lose a change when two writers touch it. One process loads the file and another loads and saves it. When the first one then saves, it writes over the second one's change without any warning. The stats-mng write command has the same race between its own load and save.

Saving back to a loaded file should refuse when someone else changed the file since the load, and should give a clear reason. It should also be possible to hold the file from load to save, so that no other writer comes in between. This matters because scenario settings are edited by tools and people at the same time, and today changes vanish quietly.

Right now `save_file(path)` writes the new contents beside the old file and renames them into place in one step. That protects readers from seeing half a file, but it does nothing to coordinate writers. The configuration does not remember which file it came from or what that file held. A save is therefore a blind overwrite: the last writer wins, and the caller gets only a bare false with no reason. In stats-mng's `write_field`, that shows up as just "cannot save".

I will remember the loaded file (links followed) and a fingerprint of what it held. On save, under the file's writer lock, I compare the file against that fingerprint. If they differ, I refuse and put the reason into a new optional `reason` stream and the trace log. The message tells the caller to load again and repeat the change.

A save to a different path compares nothing. A writer's own earlier save must count as its own state, so a second save from it still succeeds. The lock by itself would not be enough, because it only serialises individual saves. The comparison by itself would leave a small window between the check and the rename.

So I also add `hold_file`, which keeps the lock from the load to the save, and `release_file`. A save made while holding the lock must reuse that hold rather than wait on itself.

The lock comes from the writer-lock helper, which waits up to a given time for another writer. Links are followed, and the saved file should keep its mode, owner and links. `write_field` takes the hold before it opens the field and passes the reason through when a save fails.

The tests need to pin down a few things. An early loader is refused after a late loader has saved, with the exact message text, and the file afterwards still holds the late name. A repeated save by the same writer succeeds. Loading again lets the early writer's change land. A held file makes another writer's `hold_file` fail with "another writer of …", and after `release_file` the other writer can take the hold and sees the held writer's change.